When the server is in simulate mode, emergency messages from devices flagged for EMCY come too rarely for useful testing. Also, with periodic status output enabled, a run ends without printing a final status, so the last state is lost. Emergencies should come more often, and a final status should print at shutdown.

In cycle_locked, when simulate_ is set, every device whose emcy_devices_ entry is true sends an EMCY with code 0x3210 each time cycles_ is a multiple of 50. That gap is long enough that short simulated sessions see few or no emergencies, so I am tightening the modulus to 30. It is still a fixed tick count, not a timer, so the real interval depends on the cycle period. I am keeping the modulus approach instead of adding a separate counter.

At the end of run, the cycle thread is stopped and joined, work_mx_ is taken, and save() runs. Right there, before save(), I will write one more status() line to out_ when opts_.status_every is greater than 0. Doing it after the join and under the lock means the state is final and stable. It also comes ahead of any save error message. Tests should check that the final status appears only when status_every is positive, and that EMCY fires on multiples of 30.